Two problems around the main window. When sound cannot start at launch because the audio device cannot be opened, the sound switch goes off, but the player should also be told why, in the main window, exactly once. Switching sound back on and failing again for the same reason must leave the switch off without repeating the same notice. Separately, server text is ISO-8859-1, and a vote menu label with a byte above 127, such as "Café Vote", must show its accented letter in the menu instead of losing or garbling it.

An existing test already covers the switch turning off when start fails, but nothing checks what the player reads. I want the reason in the main window's text, one notice that contains "could not be opened (" followed by the cause, and no second copy when the same failure happens again after a click on the sounds item. The code probably reports every failed attempt the same way, or reports none at start-up, so it has to remember the last reason it gave and stay quiet when the new one matches. I keep the notice tied to the reason and not to the attempt, so a different failure later still gets its own line.

To force the failure without real hardware, the test runs as a threadsafe death test. The child points ALSA at a config whose default pcm is a hardware card that does not exist, names a JACK server that is not there, and stops JACK from starting one. It then turns system_audio_enable on and opens the frame against a refused port, so no server is involved. It counts the notices at start, clicks id_sounds, counts again, checks the item is still unchecked, and exits 0 only if the counts are one and one and the item is unticked. It prints both counts and the shown text to stderr first, so a failure says what the window held.

The vote menu builds its labels from server text, which is Latin-1. If those bytes go straight into a wx string as UTF-8, a lone 0xE9 is invalid and the label probably comes out empty or wrong. The fix belongs where the label becomes a menu string: decode as ISO-8859-1 there. The stored vote entries must keep their raw bytes, though. The config store writes the file as UTF-8 and reads the same Latin-1 bytes back on load, and both the label and the address need that, so the decoding stays at the display edge.

The menu test sends a votemenu block with "Caf\xe9 Vote", waits for the marker, and expects the labels "Vote For All", the separator, "Caf\xc3\xa9 Vote" in UTF-8, another separator, and "Enable Voting Reminders". That pins both the encoding and the fixed items around the entry.